The X11 activation test checks the reported applications through a size assertion followed by two separate field comparisons. When it fails, the output shows only a count or a single pid, not which applications were actually reported and in what order. The check should compare the whole activation sequence at once, so a failure prints everything that was reported.

Right now the test collects each full AppIdentity that Windows::applicationActivated emits. It switches to other, then pair, then pair's twin, and asserts the vector has size 2. It then expects element 0's pid to be pid(other) and element 1's to be pid(pair). If an extra or missing activation shows up, the ASSERT_EQ on size stops the test and reports only the two counts. I want a single EXPECT_EQ over the recorded pids against the expected list, so gtest prints both sequences in full. That means storing only app.pid, an optional ProcessID, since the rest of the identity isn't checked here.

The same pattern fits the neighbouring X11 tests, which fold several related expectations into one tuple comparison. The assertion still has to pin down that the twin window, being the same process, adds no third entry, and that the order is other and then pair. The switchTo calls remain hard assertions, so the comment about the twin moves above the loop and the loop body becomes a one-liner.